On the Qt front end, only a handful of buttons and one option label get their font narrowed when a wider desktop font would make the text overflow. Every other label or button can run past its frame or under the control beside it. Both front ends should fit every label's and button's text, by the same rule.

Today the Win32 TableWindow::room works out where a label's or button's text must end. For a button, that is its width less pixels(120). For a label, it is the nearest focusable control with the same parent that lies to its right and overlaps it vertically, less pixels(45). The Qt frmMain does something else. It hand-lists btnMapEdit, btnMapSplice, btnAbout, btnCopy and btnSave with an 8-pixel margin, plus lblGeneral[3] against txtSection with 3 pixels. Any other control is left out, and the two rules can drift apart.

I am moving the rule into layout::Window as textRoom, working in twips. The 120 and 45 match 8 and 3 pixels at 96 dpi. Each renderer converts the result once: Win32 through pixels(), Qt through layout::px. Qt's render then calls fitText on every Label and Button, and fitText becomes local to it. The Win32 room declaration goes, and so does the hand-written block in frmMain.

Rounding now happens once on the difference, not on each rect, so results may shift by a pixel. That needs a check at odd DPIs. A label with no neighbour keeps its full width. Tests should pin down a button's width minus 120, a label stopped 45 before a box beside it, and that controls to the left, with no vertical overlap, with another parent, or not focusable are all ignored.